The count of what a saved tree costs a later read is worked out in three places, and they disagree. The profile manager counts texts in the UTF-16 units the file holds. The shape-keeping code counts plain characters. The profile-file test has a private copy of its own. A text with characters beyond the 16-bit range is therefore charged differently depending on who asks, so a profile kept within budget might not fit when the file is read back. One shared count is wanted, in saved UTF-16 units, used by all of them.

Today ProfilManager::savedBytes walks a tree and charges each name, attribute and value through XMLNode's elementCost, attributeCost and valueCost. It measures each text in UTF-16 units, counting a character at or above 0x10000 as two. XMLShape::keep and measure charge element names by name().size(), and keepContent charges attribute and value texts by their plain length, so a character outside the 16-bit range costs one there and two in the profile manager. The test carries its own treeBytes built on getName().size() and getString().size(), which is a third reading of the same rule. Budgets checked one way and compared against another can drift apart.

I'll move the counting onto XMLNode itself as a static cost of a whole tree plus a helper for a text's saved units. ProfilManager::loadProfiles will use it when reserving what is left beside the highscores, and the member and its declaration go. XMLShape will charge element names, attribute texts and value texts through the unit helper. The maxText length checks stay on size(). The test drops treeBytes and calls the shared cost, so it measures exactly what the code budgets, and it should still show that a profile with a name of kMaxText characters plus the rest fits and saves again.